The report header readers still reach the database through the old global free functions, while the rest of the codebase moves to going through an explicit connection object. They need to follow the same access path, so that the old global entry points can be retired.

Today readClinicProfile and readPhysicianProfile call db::select directly. That is a namespace-level function that implicitly uses one hidden global connection. The related table modules are moving to db::live().select, .exec, .scalar and .columns, and the benchmark code now gets the raw handle through db::live().handle(). So the implicit connection is becoming an explicit object. If these two readers are left on the free functions, the old API has to stay alive just for them.

The edit is mechanical. The queries, the ORDER BY rowid LIMIT 1, the empty-result nullopt path and the row mapping all stay as they are; only the receiver changes. I am not adding a connection parameter here. The sibling modules all use db::live() too, so that would be a bigger design step than this needs.

Any remaining callers of db::select elsewhere in the project still need a look before the free functions go. A test should check that both readers return the first row when one exists and nullopt on an empty table.